Some legacy-encoded file names are decided, or reported as ambiguous, on too little evidence. A name such as "\xE0.txt" is one letter in CP1252, CP1251, KOI8-R and CP866 alike, yet only two of those readings are offered. A name like "bad\x81.JPG" has no reading that makes a real name (a Cyrillic letter stuck to Latin letters, or a box-drawing sign), yet only some encodings are listed. The ambiguity report, in text and in JSON, should list every encoding that fits equally poorly, so the user can choose the right one with --from-encoding.

Today `DecodeAs` scores each candidate reading and takes the cheapest. It counts another candidate as close, and so reports the name as ambiguous, only when that candidate's cost is within `kMargin` of the best. That works when the scorer has real text to go on. It fails in two cases where the cost gap means little. The first is a lone non-ASCII byte between separators, digits or the ends of the name. The second is a best reading that no real name would have. In both cases some encodings fall outside the margin by chance and never reach the user.

For a lone letter, every reading that is itself a letter is as good as any other. So when the stem holds only lone bytes beyond ASCII, I want each candidate whose characters beyond ASCII are all letters to count as close, whatever its cost. The check has to look only at the stem: I stop at the last dot if it is not the first character and the extension is short. ASCII letters anywhere in the stem disqualify the name, because "à jour" does say which language it is. Two high bytes in a row also disqualify it, since they can form one multibyte character. I also require the best reading to have one code point per byte. Otherwise a CP932 reading that joins two bytes into one character (表 is 0x95 followed by '\') would wrongly be treated as a lone letter.

For implausible readings, the signals are box-drawing and block characters (what CP866 and KOI8-R place beside their letters) and Latin mixed with Cyrillic inside one word. If the best reading is one of these, no candidate really fits, however far ahead it is. Every other candidate should then be listed. I prefer these targeted rules to simply widening `kMargin`. A wider margin would make many clear names ambiguous, while these cases are ones the cost can say nothing about.

The CLI tests have to follow. "bad\x81.JPG" now lists CP1251, KOI8-R and CP866, and the comment should give the three readings so a reader sees why none is a name. "\xE0.txt" now lists all four encodings, in the text message and in the JSON `ambiguous` array, in the order CP1252, CP1251, KOI8-R, CP866. The same wording applies in the recursive test, which checks that the invalid name is reported with the --from-encoding hint and never renamed.

Separately, the scorer in the other file gains trigrams, context pairs, stop words and a higher `kLatinInRussian`. That probably shifts how "\x8B\x8C.txt" (旧) scores, so it may no longer read about as well in CP866 as in CP932 on its own. I would replace it with "\x8E\xAB.txt" (辞), whose UTF-8 form is "\xE8\xBE\x9E.txt". The same example constants in the other test file need the same swap. The folder test keeps its point with the new name: inside the Shift-JIS folder the short name is renamed to 辞.txt and tagged [CP932]. Alone in its own folder, or given through --names, it stays ambiguous between CP932 and CP866, and the run exits with code 1.

The tests should pin down the exact message text and the order of the encodings, the JSON array, and that ambiguous files keep their contents under their old names. The short-name example must stay ambiguous when alone but be settled by its folder.